Queries pasted with curly quotes, ligatures, full-width characters or mojibake tokenize differently from their plain forms. They then embed differently from what the published CLIP model's reference tokenizer would produce, which repairs such text first. Our token ids should match the reference for these inputs, so search results stay consistent.

Today ClipTokenizer::clean converts the input to an ICU UnicodeString and applies the NFC normalizer. It then decodes HTML entities twice, collapses whitespace, trims and lowercases. NFC does not turn curly quotes into straight ones, does not undo mojibake, and probably does not fold full-width forms or ligatures the way the reference does. So a query copied from a word processor yields different ids than the same words typed plainly. Rather than add more ICU passes here, I want one repair step that lives in core/text_repair.h, which I still need to write or check. It does the repairs and NFC together, and it runs before HTML unescaping, in the reference's order. The Normalizer2 include then goes away, and the header comment on clean should say what it now does.

The test should load the golden tokenizer_repair.json fixture. Each case has text, ids and a kind. The test tokenizes every text, expects the result to exist and equal the ids, and reports the kind when a case fails. It must also assert that the file is not empty, so it cannot pass without checking anything. The cases should cover each kind the comment names.